When a flower has been drained of nectar, its last cel (cel 5) always draws the same grey, drooping, dead-looking wilt. This applies to every bloom: mini flowers, pansies and the tinted roses. For flowers drawn in their own colours, that reads as "dead" rather than "used up for now". The drained cel for those flowers should show the flower closed back into a bud, in its own hue but duller and darker, with its head bowed slightly. It must still look different from a fresh bud that has nectar. Pale flowers that the game tints should keep drooping as they do now.

Right now DrawBloom treats cel 5 as wilted for every style. It takes openness from OpennessOf(cel), swings the head down and sideways with a droop of -55, and passes wilted to DrawStem. DrawStem then runs the stem and leaf colours through Wilted, which greys them and mixes them toward the "wilt" colour. The bloom itself is drawn open in wilted colours. So a drained pansy or mini flower turns grey and slumps, the same as a rose. Only the rose and the trumpet are drawn pale and tinted by the game, so they cannot show their own hue anyway.

I'll split cel 5 into two cases on s.pale. When the style is not pale, the flower is "spent". When it is pale, it stays "wilted". Spent forces t to 0, so the existing closed-bud branch draws it. The head gets a mild bow: a small offset left and down, and a droop of -18 instead of -55. For colour I'll add a Spent helper that keeps the hue. It mixes only a little of "wilt" into the colour and darkens it, so the result reads as dimmer but still pansy-coloured. That is the key difference from Wilted, which greys first.

The bud drawing is currently written inline in the closed branch. I'll move it into a DrawBud helper that takes the bud and calyx colours. The closed branch then calls it with either the normal colours or their Spent versions. I could have made the inline code pick its colours with ternaries. The helper keeps the shape in one place and makes it clear that the spent bud has exactly the fresh bud's outline and differs only in colour. DrawStem gains a spent flag handled after the wilted check. Wilted wins if both are set, though the way DrawBloom sets them, both are never true together. DrawTrumpet calls DrawStem directly and keeps its own wilt, so it passes false for spent.

There is one edge to check. The stem's head position already adds s.size * 0.05 when t < 0.2. Because spent forces t to 0, the stem meets the bud the same way it does for cel 0, and it combines with the new small offset. The calyx colour for a non-pale bloom is kit.Colour("leaf"), and spent darkens that too, so the bud and stem stay consistent. The sunflower always shows its first cel, so it never reaches cel 5. Beyond that I should confirm that no other caller of DrawStem exists that needs the new argument. If it does, the compiler will catch it.

The header comment at the top of the file describes cel 5 as "wilted" for all shared cels. I'll extend it to say what drained means per kind: mini flowers and pansies close up again as a dimmer bud in their own colours, and the tinted rose droops. The help page draws the whole sunflower image, but probably also shows other sheets. It's worth a glance at whether any text there calls cel 5 wilted.

For tests, I want the rendered sheets to pin down a few things. Cel 5 of a non-pale bloom is a closed bud whose pixels differ from cel 0 and are darker on average, but whose hue is close to cel 0's rather than grey. Cel 5 of the rose still matches the existing drooped, wilted rendering. The trumpet's output should be unchanged. Every cel should stay within its cel bounds, since the spent head's new offset is small, but a bounds check is cheap.